A save of the case renames several files into place one after another: the coefficient file with its back-ups, then the case back-ups, then BREVDAT. If a rename fails while the program is still running, the save puts back what it had already done. If the run stops part-way through those renames, for example because the program is killed or the machine goes down, the folder is left with a mix of old and new files. The next start then reads them as if nothing had happened. The next start should finish or undo such a save before it loads anything, and tell the user which it did.

At present the save renames its staged files in a fixed order: LASTLOW, LOWBAK, LOWDAT, LASTBAK, BREVBAK, BREVDAT. When one of those renames fails, the in-process rollback restores the earlier ones, and the tests here check that every file is as it was and no temporary or kept copy remains. That rollback only runs while the process is alive. Nothing on disk says that a save was under way, so a start after an interrupted save cannot tell a half-done set of files from a finished one.

I want the save to leave a record on disk before it touches any real file. The record is written under a temporary name and renamed into place as the very first rename, which is all-or-nothing. If the record is present, a save was in flight. The start, before load_case, hands the case's file names to the recovery step. The names are BREVDAT and its back-up, LASTBAK, the coefficient file and its back-up, and LASTLOW. The recovery step then finishes or undoes the save, and its note is held for the load report. I prefer this to making the in-process rollback more thorough, because no in-process step can cover a process that has died.

Putting the record first moves every other rename down by one. In ARenameThatFailsLeavesNoHalfDoneSave the order gains the record as its first entry and the loop runs to seven. When the record's own rename fails, the message should name the record and nothing else should be touched. For every failure point, the test should check that no record is left behind, along with no temporary or kept copy. In the silent-run echo test, the failing rename becomes the fourth: the record, BREVBAK and BREVDAT come before the echo's rename, so the fault index goes from 3 to 4. Other suites that count renames by position need the same shift, and I still need to check them one by one.

The tests should pin several things. The record's file name appears in the error when its own rename fails. The page returns with the edit and the file bytes match their earlier state at every failure point. A second save still rotates each back-up exactly once. A record left behind by a failed save would set off a spurious recovery at the next start, so checking that none is left matters.